The application controller (the hub) does too much. It carries the recompile-and-reload work, shared-data updates, alert display, window-layout state and animation setup all in one type. That makes it hard to test and reason about. The recompile and reload responsibilities should sit behind their own focused component that callers and tests reach through the hub. Behaviour must stay the same, including how requests without a profile complete.

Today the hub exposes recompileAndReload, updateSharedData, removeProfileFiles and checkSelectedProfileActive directly. Tests and the window hub call them on the hub itself. I'm moving that work into a dedicated service that the hub builds in start() after the rule controller, shared status keeper and alerts exist. The service gets references to those parts, plus callbacks for the selected and active profile. The hub then hands it out through a recompileService() accessor. I could have kept thin forwarding methods on the hub, but they would keep the hub's surface wide. Callers instead go through the accessor, and the import merge code also switches to a SharedDataMode enum in place of the hub's own constants.

In this test file only the call sites change. The parameterized reload/refresh/report test and the null-profile test now call recompileAndReload through the service with the same request fields. The tests still pin down what mattered before. A request with a null profile must call its completion exactly once, synchronously on the caller's thread, with a not-failed result. The normal path must settle to a completion and then pump the main queue. I should confirm the fixture calls start() before these tests run, since the service only exists after start().